Several screens put up the same "please wait" progress overlay: square, with a label and a detail line. Each one builds it by hand, and each keeps its own private helper to hide the overlay it holds and let it go. The tarot card interpretation web screen is one example. The copies are starting to drift apart, and some of the shared pieces live in account-specific code. I want showing and dismissing this overlay to behave the same everywhere, from one shared place.

Right now the web interpretation controller starts its overlay in webViewDidStartLoad by calling ProgressOverlay::showOn(*view(), true). It then sets the square shape, "Loading Website..." and "Please wait" one step at a time. A private hideOverlay hides the held HUD with animation and resets it, if there is one. It is called from viewWillDisappear, webViewDidFinishLoad and webViewDidFailLoad. TarotReaderDecksViewController has an identical hideOverlay, and AccountAlerts, ReadingPopUpViewController and PopUps each build the same overlay again. The sensible fix is to put both halves on ProgressOverlay itself. One static builds the waiting overlay from a view, a label and a detail. Another takes the held shared_ptr by reference, does nothing if it is empty, and otherwise hides it animated and resets it. Member helpers in each controller would keep the duplication. AccountAlerts is also the wrong home for the start/stop pair, so that pair moves into PopUps. The callers in ReadingPopUpViewController then switch over, and its AccountAlerts include can go.

In this screen, behaviour should not change. The guard `loaded || HUD` still stops a second overlay from stacking up. Hiding when nothing is held stays a no-op, so viewWillDisappear after a finished load is harmless. The failure label still appears after the hide. The declaration of hideOverlay in the header probably needs removing too. Tests should check three things. A held overlay is not replaced by a second start. Stopping clears every overlay on the view. Once stopped, a new overlay can be shown with its own label.